When a node is renumbered to a number some pipe already uses, the error message asks the user to enter another number in the range 1 to 9999. The dialog has already closed by then, so there is nowhere to type it. The message should say that the node was not renumbered and that the user must renumber it again.

Today renumberNode scans each pipe's start and end node. If either equals newNode, it shows a message box titled "Error - Renumber Node " and returns NodeRenumber::Taken. The second line of that message reads "Please enter a number in the range of 1 to 9999 that no pipe uses". That wording suits a dialog that stays open for another try. Probably the caller closes frmRenumberNode whatever the result, so the prompt points at a box that no longer exists. Making the dialog stay open would be the other fix, but it changes the flow. I'll keep the flow and correct the wording instead. The new second line names oldNode, says that node "has not been renumbered", and tells the user to renumber it again with a number in the 1 to 9999 range that no pipe uses. The first line and the title stay as they are.

The test should select a pipe ending at node 7 and type 12, a number in use. It should click OK, then check three things: the dialog is hidden, the nodes are unchanged, and exactly one message was shown. That message must have the expected title and the exact two-line text, with the lines joined by "\r\n".